Restoring from a backup is refused when the backup holds only some blocks of an area (for example DTMF blocks 0 and 1). The window should instead write back exactly the blocks the backup holds. Progress should show across the whole restore, not restart with each area.

Today the header declares CheckRestorable, which uses TImageRestore::PartlyHeld to reject partial areas before asking the user and again in StartRestore. It also declares OnRestoreStep(area, phase) and OnRestoreFinished(outcome, area, stepsDone), which track per-area steps, and StepTitle, which names a step. The window writes whole areas only. The restore object now emits PhaseChanged and BlocksMoved and reports a plain Finished outcome, so per-step bookkeeping is no longer needed. I replace those slots with OnRestorePhase(phase) and OnRestoreFinished(outcome), and I drop CheckRestorable and StepTitle. A single empty-backup check stays inline in RestoreFromBackupClick. BackupContentsText then uses the "信道和设置" text directly.

OnProgressed has to return early while a restore runs, because BlocksMoved drives the bar. The BlocksMoved handler clamps total to at least 1. In the test, the "dtmf-part" row should expect the question to list "内容：DTMF（2 块）" and then "写入成功". Only the held blocks should change in the radio. A declined question should produce exactly one message.